The frame helpers in the animation sequences take their 1-based frame number as a plain int and index the asset arrays with it. That mixes signed and unsigned arithmetic and can trip sign-conversion warnings. The index type should match the arrays' size type.

Today oeuf, viande, milk, bain and pleure each take an int n and return asset::kOeuf[n - 1] (and the same for the others). Those tables are std::array<std::string_view, N>, so operator[] wants a std::size_t. The int result of n - 1 is converted implicitly, and strict warning settings flag that. The asset header is also being reworked to pure standard C++, so this is a good time to make the callers' types line up. I'll change the parameter to std::size_t in all five. That is simpler than casting at each index or keeping int and adding static_cast inside.

Edge case: with size_t, n = 0 wraps instead of going negative. Both are out of range anyway. Callers pass literal frame numbers starting at 1, and since these are constexpr, a bad index in a constant context should fail to compile. I need to check that call sites pass non-negative literals or size_t values, so no new narrowing appears. The existing sequence tests should still pass unchanged.